The HTML Help entry point can only be reached from inside the shell opener's source file today. It is tucked away in an anonymous namespace together with its function-pointer type. Any other part of the program that wants to call HtmlHelpW directly, for example to close or query a help window, has to load the HTML Help control again on its own. That means repeating the careful module load and the one-time caching. Other code should be able to get the same already-loaded HtmlHelpW entry, or null when the control is missing, without duplicating that logic.

Right now the function pointer type PFN_HtmlHelpW and the lookup HtmlHelpEntry live in the anonymous namespace of this file. HtmlHelpEntry keeps a function-local static. On first call it loads hhctrl.ocx through LoadModuleSafely and resolves "HtmlHelpW" with GetProcAddress. It yields null if the module is missing. The module is never freed, because the help window runs in-process and needs the control for as long as it is shown. Only CSystemShellOpener's OpenHtmlHelp and OpenHtmlHelpTopic use it. Both bail out with a trace message when the pointer is null.

I want other code to share this one cached entry rather than grow its own copy. So I move the type alias and a declaration of HtmlHelpFunction into the shell opener header. I document there that the control is loaded once without the current folder in the search order, and that the function returns null when the control is missing. In this file the definition moves out of the anonymous namespace, since a function with internal linkage cannot satisfy the header declaration. The lazy static initialisation stays as it is, so the load still happens at most once and thread-safely. I rename it to HtmlHelpFunction rather than keep the old internal name, because the public name should read as what it returns. The two opener methods switch to the new name and behave as before. The HH_* context constants stay private, since only the opener uses them.

The alternative would be a new method on CShellOpener. That would drag the test-replaceable opener into a plain entry-point lookup, and test doubles would have to implement it, so a free function is simpler. Callers elsewhere probably need a look for any leftover private HtmlHelpW loading they can now drop. A test could check that repeated calls return the identical pointer, and that the opener still reports failure when the pointer is null.